Schedule posting fills in the transactions window field by field before it inserts a due posting. It sets globals, pop-ups, the verified box and the comment from outside that window. This spreads knowledge of the window's internals and can leave stale state behind. The transactions window should instead accept a complete row as one unit when no user is involved, so schedule posting and text import stay consistent.

Today handOver in the schedule-posting code reaches into wTransacoes directly. It assigns App::uConta, App::uCategoria and App::uContato, calls handOverAmount and handOverDate, and sets sTipo's list index from due.credit. It also unchecks cConciliado and clears tComentarios so a comment the user left does not leak in, and then calls InsereMovimento. Every caller doing this must know which widgets matter and in what order. Forgetting one, like the comment, carries over leftovers from manual entry. The text import probably repeats the same dance.

I'm giving wTransacoes a plain HandedOver struct and an insertHandedOver that takes the row and returns the same SaveResult. The window then owns the field-filling, and handOver just builds the row with verified false and an empty comment. The QCheckBox include can go from this file. The switch on Stored/Refused keeps the same results. A test should check that a posted schedule entry comes out unverified, with no comment, and with the right credit/debit type, even after a manual entry has left text behind. The header notes that App::importando must be set. I still need to confirm that the schedule run sets it before calling.